When a connection keeps its read lock on one file between calls and then waits for a lock on a different file, two connections can wait on each other forever. Before any lock wait, the waiting thread should give up read locks it still holds on other files. This must also happen when tests install their own wait hook.

Right now `FileLocks::Wait` runs the wait hook if one is set, and otherwise falls back to sleeping. The driver is starting to let `CallScope::End` keep a reader lock after a clean, successful read call (`kept_reader_`), so that the next call can resume the tenure. That creates a cycle risk. A thread keeps a read on file A and blocks on file B, while another thread holds B and wants to write A. Neither one backs off. The fix is to end the waiting thread's kept read tenures on other files before each pause. I can't put that inside `wait_hook_`, because tests replace that hook to count attempts, and the release would then silently disappear under test.

So I'm adding a separate `SetBeforeWait` hook. `Wait` calls it first, on every pause, and then does whatever the wait hook does. `AcquireLock` installs it with the `LockFile` that is being waited on, so the tenure on that file itself stays. `CallScope::Pause` doesn't wait through `FileLocks`, so it has to call `BeforeLockWait` itself. A test should put a kept reader on one file and a contended lock on another, with a counting wait hook installed. It should check that the reader is released before the wait and that both threads make progress.